The frame-width setting on the LED widget, and similar numeric settings elsewhere, clamps values in its setter. The setting declaration itself does not know the valid range, so anything that reads the setting's metadata cannot see or enforce the limits. The range should live in one place and be visible to both.

Right now TSGled::SetFrameWidth clamps with BoundedSetting(value, 0, kMaxFrameWidth). The kFrameWidth TSetting is built from only a name, getter and setter. So the 0..kMaxFrameWidth range is hard-coded inside the setter, and the setting object has no idea it exists. Any generic code that builds editors or checks values from a TSetting has nothing to go on. The same pair of numbers is probably repeated in every widget's setter. I want one shared kFrameWidthBounds object. The setter can clamp against it, and it can be passed as an extra argument to the TSetting constructor, so the two can't drift apart.

The alternative is to keep the raw min/max in the setter and only add bounds to the setting. That still duplicates the range, so I'll change both. The same edit applies to the button, remote label, string sender, numeric and analog displays (including kDecimalsBounds) and the time chart's frame width and period. The BoundedSetting overload that takes a bounds object and the TSetting constructor that takes bounds probably need adding or checking. The pen width still uses std::max(1, FFrameWidth), so a width of 0 keeps drawing a 1-pixel pen.

A test should check these cases. A negative value clamps to 0, a value above the max clamps to the max, and the setting reports the same bounds.